The FirmwareOptions source and its header don't follow the project's formatting style. The namespace braces sit on the same line, and the closing-namespace and trailing comments have two spaces before the slashes. Bring both files in line with the formatter so they stop showing up as formatting noise. Behaviour must not change.

Both FirmwareOptions files put the opening brace on the namespace line, for the named namespace and the anonymous one around digitValue. The closing-namespace comments and the comment after the polarity member have two spaces before the slashes, and the tone comment has six so that it lines up with the polarity comment. The formatter configuration probably asks for namespace braces on their own line and a single space before trailing comments, so every run of the formatter would rewrite these lines. I'll apply that style by hand to exactly those spots. That means moving the braces, using one space before the closing comments, and re-aligning the tone and polarity comments in Offer.

I'm deliberately not touching digitValue, offered, apply, the Offer fields or their defaults, or the TONE and PoBt values, so that nothing but whitespace moves. Other files in the project may break the same rules, and that still needs a look. No new test is needed. The existing tests of offered and apply should pass unchanged, and that is the evidence that behaviour is untouched.